The filter edit's drop-down and the title filter list fill their value lists in two separate copies of the same logic, and the copies have drifted apart. The title list does not batch the update and does not reset the check states to match the new items. Both drop-downs should fill their lists the same way, so their entries, check states and widths behave identically.

Right now `FilterEditDropDown` fills `filterEdit_->Items()` inline. It holds `ListBusy`, clears the items inside a `BeginUpdate`/`EndUpdate` pair guarded by `TScopeExit`, and runs `FillSTFilterListValues`. It widens the box for special entries, tags plain entries with `PopupListboxItemEhData()`, resets `CheckStates` to one zero per item, and then calls `CheckStatesFromExpression`. `FillSTFilterValueList`, used for the title list, does most of the same work but skips the update bracket and the `CheckStates` reset. It also relies on `DropDownTitleFilter` clearing the list beforehand. Whether `CheckStatesFromExpression` resizes `CheckStates` on its own probably needs a look. Either way, the two paths should not differ.

I'll move the full sequence into one core function that works on a `TStrings*`. The only real difference between the two callers is how a special entry is measured. The edit uses `SpecialEntryWidth(this, filterEdit_, text)`. The title list sets its canvas font and uses `title_filter_list_detail::SpecialEntryWidth(List, text)`. So I'll pass the measuring step in as a `std::function`, which means the header needs `<functional>`. Passing a popup listbox instead would not fit, because the filter edit measures against its own drop-down box. `FillSTFilterValueList` becomes a thin wrapper around the core. Since the core now clears the items, the separate `Clear` in `DropDownTitleFilter` goes away. Tests should cover:
- both drop-downs give identical items and objects;
- `CheckStates` ends up with one entry per item;
- `ListItemIndex` is reset to -1;
- the width is never below the asked width and grows only for special entries;
- `EndUpdate` still runs if the fill throws.